Trashing a large batch of entries in one run is slower than it should be. The per-entry cost is dominated by repeated bookkeeping rather than the actual moves. That bookkeeping includes reopening and looking up the source folder, rebuilding the deletion date text, percent-encoding the path more than once, building the info text and journal line from scratch, and probing clash names. A run over thousands of files from one folder should do each of these once where it can, so that big trash operations stay fast.

Today checkEntry copies the path, splits off the name and the parent, and looks the parent up in m_sources every time, even though a run normally takes all its entries from one folder. Each entry also gets a freshly built deletion date and a newly allocated info text. The path is percent-encoded once for the info file and again for the journal line, which is built by concatenating several QByteArrays. Encoding appends byte by byte, and the shared m_lastSuffix is keyed by a string that probably combines trash and name. I want a remembered m_lastSource that skips the map when the parent matches. I also want a cached date text that is rebuilt only when floor(now) moves to a new second, and members that get truncated and refilled (m_encodedPath, m_infoText, m_infoName) so their capacity is reused.

The encoded path goes into TrashedEntry.encodedPath, so the journal writer can write it without encoding again. For that, TrashInfo gains appendPercentEncoded and writeTrashInfo, and the journal gains writeEntryLine. m_lastSuffix becomes nested per trash, with m_lastUsedTrash alongside, and it records only counters above 1. With that, trashEntryName can return the name as is for suffix 1 when it fits. Edge cases: parent "/" (slash at 0 must give "/", not empty), and trailing slashes, where the original path should be reused only when nothing was chopped. A failed folder open must still be erased from the map and must not become m_lastSource. Tests should pin that the info text and journal lines are byte-identical to the old output, and that dates and clash names stay correct across seconds and across trashes.